Several Options tests need only the message boxes that appeared after a given point. Each one does this by hand: it records the count beforehand, then slices the full list or compares sizes with an offset. The slicing is repeated and noisy, and it obscures what the assertions mean. The tests should be able to ask directly for the messages shown since a point, so each check reads as "these new messages" and a failure reports exactly those.

Today the fixture's Messages() collects the text of every MessageBox request from answers.Requests() and returns the whole list. In StoredPageOutOfRangeIsAnAssertAndTheFirstPageShows, each case saves `before`, fetches everything again, and builds a vector from `all.begin() + long(before)` to compare with `c.messages`. In the lookup drop-down test, the check is that the total size is `before + 1`. Both express "what appeared since then" indirectly. I'll give Messages an optional `from` index, defaulting to 0, and return only the messages from that position on. Callers that pass nothing keep the full list, so existing uses such as `Messages().back()` keep their meaning.

I prefer a parameter over a second helper. It keeps one place that filters message boxes, and callers already hold the count they want to skip. The edge case is `from` larger than the number of messages. Plain iterator arithmetic would go past the end, so I clamp with std::min against texts.size() and return an empty vector in that case. With the parameter, the first test becomes a direct equality on Messages(before). The second asserts Messages(before).size() == 1u while still printing the full list on failure for context. The clamp shows up as an empty result rather than a crash. The "3022" check on the last message stays as it is.